AutoWindow is read from the scene file, but nothing happens with it: sources never fit their emission window to the scene or complete their setup after loading. Energy limits also ignore source energies and positron annihilation photons, so material data may not cover the energies the sources actually produce.

Right now ReadScene reads the optional AutoWindow flag into a local and then returns without using it. There is only a comment saying the windows belong to the sources. SetEnergyLimits has a similar gap: it clamps MaxEnergy to max(MinEnergy, 0) and relies on a comment claiming sources raise it later. I want a hook on the object base class, PrepareInScene(scene, autoWindow), with a default that does nothing. ReadScene calls it on every source once all objects have been read, so a source can see the whole scene when it fits its window. I'm putting this on the object interface rather than teaching the scene about windows, so each source type decides how it fits.

To do the fitting, a source needs the scene geometry. IScene therefore gets VertexCount, to go with GetVertex, and GetObjectBoxes. GetObjectBoxes gathers boxes only from ObjectManagers whose GetObjectBox succeeds, so managers that report no box are skipped. SetEnergyLimits then loops over the sources, raises MaxEnergy to each one's upper energy, and raises it to kElectronMass for positron sources because of the annihilation photons. Tests should cover AutoWindow on and off, a scene with no sources keeping MaxEnergy at max(MinEnergy, 0), and a positron source lifting MaxEnergy to at least the electron mass.